The GUI tests copy the same code again and again to answer a modal dialog: start a timer, look at the active modal widget every few milliseconds, then act on it. Each copy is slightly different. I want one shared way to answer dialogs as a user would, so tests stay short and consistent.

Right now each fixture helper builds its own QTimer parented to the form. On every tick it casts QApplication::activeModalWidget() to the dialog type it wants, acts, and sometimes deletes the timer. The copies have drifted apart. Some check isVisible() and some do not. Some stop after the first dialog and some keep watching. The update test even wraps its watcher in a singleShot and parents it to qApp. I'll put one template in the shared test header next to doubleClickAsAUserDoes. It takes an owner QObject and a std::function<bool(T*)>, and that needs the <QTimer> and <functional> includes. The timer is parented to the owner, so polling ends when the owner goes away. The callback returns whether to keep watching, which covers both the "every dialog" case and the "once" case without two helpers.

One edge case: the poll now requires the dialog to be visible. Callers that skipped that check before, like rejectEveryDialog, get slightly stricter behaviour, which seems right. When the callback returns false I use deleteLater rather than delete, because we are still inside the timer's own slot. The callers then shrink to lambdas. The existing tests should still pass unchanged: dialogs counted, boxes acknowledged, the update offer taken exactly once.